When a PLU sheet, its .MSG message file or its .INFO file is read as UTF-8 (with or without a byte-order mark), saving the sheet writes every one of these files back in the code page of the settings. The user's file silently changes encoding on each save, which breaks tools or people that expect the file to stay as written. Each of these files should be saved in the encoding it was read in: UTF-8 with a mark stays marked, UTF-8 without a mark stays unmarked, and code-page files stay in the code page.

The readers in this file already go through the rule for the user's text files. `readInfo` uses `tmk::readUserAnsiLines`. The text sheet uses `tmk::readPluRecords` and `tmk::LoadMessageFile`. The CSV sheet uses `tmk::readUserLines` for both the sheet and its .MSG file. That rule can decide a file is Unicode (a byte-order mark, or UTF-8 that reads as text) and hand back ANSI bytes either way. What it decided is thrown away. On the way out, `addUserText` calls `tmk::userTextToWrite(ansi, bytes, &why)` with no word on encoding, so every staged file comes out in the code page. The cause is that reading and writing don't share what the rule found.

The reading side now has an optional out-parameter for the encoding it chose (`tmk::UserTextEncoding`). The writing side takes the codec and the encoding to write in. So what I need is a place on `PluSheet` to keep that choice per file, which I'll call `readAs`, with members `sheet`, `messages` and `info`. Each reader fills its own member, and each stage passes it back. I keep three separate values rather than one for the whole sheet. A user may well have saved the .INFO as UTF-8 and left the sheet in the code page, and forcing them to match would still rewrite a file behind the user's back. I also considered re-guessing the encoding of the file on disk at save time, but I rejected it. The file may have changed or vanished since the read, and the rule already made the decision once. Remembering it is cheaper and keeps one answer.

`addUserText` gains an encoding parameter, and it passes `tmk::AnsiCodec::current()` explicitly alongside it, so the codec used for writing matches the one used for reading. All of its callers must pass the right member. `stageInfo` passes `info`. `stageSheetText` and `stageSheetCsv` pass `sheet` for the main file and `messages` for the .MSG. The .MSG goes through `LoadMessageFile` in the text path and `readUserLines` in the CSV path, and both fill `messages`.

As for edge cases, `emptySheet` has to reset `readAs` to its defaults. Otherwise a new sheet would inherit the encoding of the last one opened. The default should be the code page, which is what new files got before, so a sheet with no side file on disk writes that side file as it always did. A side file the reader refuses goes through `markUnread` and returns before any encoding is recorded, so its member keeps the default. It is probably kept as is by `keepUnreadSideFiles` rather than rewritten, but that still needs a look. Saving under a new name carries the source's encodings along, and I think that is the expected result.

The same loss happens outside this file. `PatchSheetPrices` reads the sheet and writes it back, and it gets the same treatment, with a local that defaults to the code page when no sheet exists yet. Since the reader is now told the encoding anyway, the image builder can log when a file was taken for UTF-8. `PluSheet` itself needs the new member declared, and that probably lives in its header.

A test should read a sheet, .MSG and .INFO in each form: UTF-8 with a mark, UTF-8 without, and code page. It should then save and compare the bytes, checking that the mark is present exactly when it was before and that the encoding holds per file when the three differ. It should also cover the CSV path, check that after emptying the sheet a fresh save writes the code page, and check that a sheet patched by `PatchSheetPrices` keeps its UTF-8.